Today the viewer puts GL state back only when a model plugin faults. A plugin that draws cleanly can still leave things behind: another matrix mode, a scaled texture matrix, a different texture bound, client arrays on, its own enables, a false depth mask. That state then reaches the next frame, the next plugin and the texture uploads between frames. Each frame should start from one known state, and that state should be restored after every plugin draw. The light should also stay fixed in eye space after a fault is recovered.

Right now `restoreAfterPluginFault` is the only place that undoes a plugin's mess. It compares against the `StackDepths` taken before the draw, disables `capabilitiesOff` and `clientArrays`, and resets polygon mode, front face, depth mask and func, color mask and tex env. It then calls `restoreRenderingState` and `bindSkinTexture`. A draw that does not fault gets none of this. The kit's shared drawing now goes through a mesh helper instead of pushing its own attributes, so I can no longer count on plugins to clean up after themselves. There is also a bug in that function: `restoreRenderingState` sets the light while the modelview may still hold the camera transform, so the light direction ends up under the camera instead of in eye space. A `glLoadIdentity` just before that call fixes it.

I'd rather set an absolute state than take a snapshot and diff against it before each draw. The frame start has no "before" to compare against, and an absolute reset also covers uploads between frames. The reset pops the attribute and client-attribute stacks to empty. It pops the texture matrix to depth 1 and loads identity, then pops projection and modelview last, so that modelview is the current matrix. After that it does the same disables and resets as the fault path, loads identity, restores the program's state and binds the skin texture. I call it at the top of `renderFrame`, before `glClear`, so that a leftover false depth or color mask cannot spoil the clear. I call it again after every plugin draw, whether or not that draw faulted. The new function goes in the header.

A test should use a plugin that leaves attributes pushed, matrices pushed, the depth mask off, a vertex array on and another texture bound. It should then check that the next frame has empty attribute stacks, identity texture and modelview at depth 1, the skin texture bound, and the light unchanged in eye space.